When the peer on a socket stream stops answering without closing the connection, for instance because it lost power or its cable was pulled, every write waits out its full retry budget before it fails. A sender with several packets queued therefore pays that wait once per packet, and the caller is stuck for many times the intended timeout before it learns that the link is dead. After one write has given up on a silent connection, the following writes on that same connection should fail at once for as long as it still accepts nothing. A fresh connection, or one that drains, should work normally again.

Today aStreamSocket_Write loops on sSend. Each time it gets nothing sent, or hits EAGAIN or EWOULDBLOCK, it counts an attempt and calls sAwaitWritable, until aSOCKET_WRITE_ATTEMPTS runs out, and then it returns aErrWrite. No state survives the call. The next write, probably the next queued packet, starts the whole wait again on a connection that has already shown it takes nothing. The cost grows with the depth of the queue, not just the one timeout.

I want to remember, on the writer side of the record, which connection a write gave up on. I store the connection's generation, since the record already hands out one generation per connection and sSend reports which one it used. I record it only when the last pass ended blocked. A write that ran out of attempts because a reconnect kept returning aErrNotReady has not shown that the peer is silent, so it must not mark anything. The next non-empty write checks the mark under the record lock. It fails fast only if the mark is non-zero, still equals the current generation, sUsableLocked still passes, and a zero-timeout poll for POLLOUT on the fd reports nothing ready. If any of these is false, it clears the mark and proceeds as usual. So a reconnect, which changes the generation, or a peer that starts draining again, which makes the fd writable, brings back normal writes with no extra step. Zero is free to mean "none" because a real generation is probably never 0; that needs a quick check where generations are assigned.

I considered shortening the retry budget, or tracking time since the last progress. Both would also hurt slow but healthy peers. Keying on the exact connection plus a live writability probe avoids guessing and costs one non-blocking poll. Zero-length writes skip the check, so they keep returning aErrNone. The field is written and read only under record->lock, and the comment should say it belongs to the writer side.

Tests should cover the following. With a peer that never reads, the first write takes the full wait and a second one returns aErrWrite at once. After a reconnect, writes go through. After the peer drains its buffer, writes succeed again.